On Wayland the Tarvand window opens in the wrong place and runs off the screen. It first appears as a thin strip and then grows downward as the opening animation plays. The compositor decides where a new window goes from the size it is first given, and the program cannot move it afterwards, so the centring we do has no effect there and the fully opened window ends up partly below the screen edge. The window should appear fully on screen on Wayland, with the opening and closing animations looking the same as on other platforms. Other platforms should stay as they are.

Today BuildControls gives the window a fixed size of ClientWidth by StartClientHeight and then moves it so that a window of OpenHeight would sit centred on the primary screen's available area. The animations work through Height and SetHeight. Height reads the window's own height() plus DesignedFrame. SetHeight calls setFixedHeight on the window with the twips converted to pixels, less the frame, and never below zero. On X11 and Windows-like platforms that works: the window is placed where we ask, and it grows into the space we left for it.

Wayland breaks both halves of that plan. The compositor picks the position when the window is first mapped, and it bases that choice on the size it sees then, which is the small start height (about 44 px). Our move() is not honoured there. Growing the window afterwards keeps its top edge where the compositor put it, so the fully opened window can extend past the bottom of the screen. Nothing in the animation code can correct this, because the program has no say over the window's position.

My plan is to stop changing the window's size on Wayland. I map the window at its open size, ClientWidth by OpenHeight minus DesignedFrame, so the compositor places it with the full size in mind. Then I animate something inside the window. A new member, body_, becomes the parent of every label, result box and Text5. On Wayland it is a child panel with auto-filled background, and the window itself gets WA_TranslucentBackground. A mask set to the panel's rectangle makes the part below the panel not only invisible but also unresponsive to clicks. On other platforms body_ is simply this, so their behaviour does not change. I considered simply opening at full height everywhere, but that would drop the growing effect the program is built around. Keeping the window-resize path where it works is the smaller change. I test the platform with platformName().startsWith("wayland") so that variants such as "wayland-egl" also match.

Height now reads body_->height(), which equals the window's height on the non-Wayland path. SetHeight keeps the same pixel computation and splits on body_ == this. On Wayland it resizes the panel to at most the window's height, because the window is already at its largest size and the panel must not overflow it. It then resets the mask. The closing animation can drive the height to zero, and an empty QRegion passed to setMask means no mask at all, which would suddenly show the whole transparent window and let it take clicks. So I keep the mask at least one pixel tall. The panel itself may still reach zero height, so Height still reports what was asked for.

Beyond this function, the header needs body_ declared, and the comment on Height should say that on Wayland it reports the panel's height. Any other code that reads height() or resizes the window directly, such as timers or layout of Label4, probably needs checking, so that it goes through Height and SetHeight or body_ and does not hit the fixed-size window. The move() call stays, which is harmless where it is ignored.

Tests should pin down a few things. On a non-Wayland platform such as offscreen, the window's own height must still follow SetHeight, and Height must round-trip through it. The controls must have body_ as their parent. With the platform treated as Wayland, the window's size must stay fixed at the open size whatever SetHeight receives. The panel must clamp to the window height. The mask must match the panel's rectangle and never become empty at zero height.